Opening a record that holds several games reads and parses the whole file twice. The game chooser lists the games first, and then opening the chosen game lists them all again just to count them. For large multi-game files this doubles the parsing work. Once the games have been listed, opening should reuse that count instead of reading every game a second time.

Right now `kelvara::open_record_bytes` always fills `outcome.game_count` by calling `format->list_games(bytes)`, which reads every game in the file. The GUI paths in `MainWindow::open_record_file` and `paste_record`, and the command-line `load_record` when `--game` is given, have often already called `list_record_games` or `list_record_file_games`. So they pay for that listing twice. My plan is to let callers pass an optional count down through `open_record`, `open_record_bytes` and the two `KelvaraApp` wrappers. It defaults to `std::nullopt`, so every other caller keeps counting as it does today. I prefer this over caching summaries inside the reader because it keeps the record code stateless and only adds one parameter.

An empty listing is the edge case. It may mean the file could not be read or no format took it, so passing 0 would be wrong. The file-open path and `load_record` therefore pass nothing when the list is empty and let the reader count or refuse as before. `paste_record` passes the size as it is. Tests should check two things: a supplied count shows up unchanged in `outcome.game_count`, and leaving it out still gives the count from listing.